When the "Preuve du tirage" dialog is open and a long draw is still going on behind it, the run that draw finishes does not show up in the dialog's list. The user has to close and reopen the dialog to see it. The list should update on its own as soon as a run ends while the dialog is up. Otherwise the proof record the user saves or prints can look incomplete.

Right now ProofController::openDialog fills the dialog once. It refills it only after the user acts, for example after printRecord, and then it blocks in m_platform.runModal(dialog). A draw can keep running while the modal is up, and nothing tells the dialog when that draw finishes. The list goes stale until the dialog is reopened. MainWindow already owns an m_runState, and RunState has an ended signal. The simplest fix is for the controller to take a const RunState& and call fill(dialog) when it fires. I'll make the dialog the context object of the connection, so it disconnects when the dialog is destroyed at the end of openDialog. The lambda captures dialog by reference, so it must not outlive the dialog. Polling, or having MainWindow reach into the dialog, would spread the logic around. Using the signal keeps it inside the controller.

The constructor signature, the header's forward declaration, the new member and the MainWindow call site all need to change together. A test should open the dialog, emit ended while it is modal, and check that the new run is listed. It should also check that emitting ended after the dialog closes neither crashes nor calls fill again.